The chooser, its popup and the alphabet bar reach into their accessible-interface classes to tell screen readers about changes, so each widget depends on its own accessibility wrapper. Two results are wrong or fragile. Highlight events from the popup name tree rows by node, even when the row is scrolled out of view and is not among the tree's children. The alphabet bar's cached button interfaces are only cleared while accessibility is active, so they can go stale. Each widget should announce its own changes, and the events should always match what the accessible side exposes.

Today DictionaryChooser calls static notify helpers on DictionaryChooserAccessible: one for the caption when the state changes, one for the text selection on edits, and one for the popup opening or closing. ChooserPopup hands highlight moves and row changes to ChooserTreeAccessible, which casts the queried interface and asks rowInterface(node) for each row. AlphabetBar::rebuild calls AlphabetBarAccessible::notifyButtonsChanged, which dynamic_casts the bar's interface, clears its button cache and posts ObjectReorder. So the widgets include and call into their wrappers. The wrappers also get reached into from outside, and in the alphabet bar's case the cache is only cleared if QAccessible::isActive() is true at rebuild time. An interface made earlier would probably keep stale buttons after a rebuild done while accessibility was off.

I want the widgets to post their own events and the accessible classes to work out their own state. In DictionaryChooser I add small file-local helpers. They send a value change carrying caption(), a text-selection event with selectionStart, selectionEnd and the caret position from state(), and a state change flagging both expanded and collapsed. Each helper returns early when accessibility is inactive. For the alphabet bar, I don't have the widget clear the wrapper's cache. Instead rebuild bumps a layout version, and the wrapper compares it in child and indexOfChild and clears its cache lazily. That way a rebuild that happens while accessibility is off still invalidates the cache. AlphabetBar needs m_layoutVersion and an accessor, and the wrapper needs a mutable copy of the version.

For the popup I move the highlight announcement into ChooserPopup itself. The tree interface's children are the rows shown, counted from topRow(). So I map a node to rowOf(node) minus topRow() and use tree->child(index), but only when that index falls inside the shown range. A negative node, or one scrolled above or below the window, gets no event. This also removes the static_cast of the queried interface. Events are still skipped when the popup is hidden or accessibility is inactive. The row-change reorder event moves into notifyRowsChanged directly. The old notify declarations in the accessible headers need to come out, and announceHighlight gets declared in the popup header. DictionaryChooser's caption() and state() need to be reachable from the helpers, which is probably already the case.

Tests should pin a few things down. Moving the highlight onto a row outside the scrolled window sends no selection event. An event for a visible row targets the interface whose indexOfChild matches its shown position. Rebuilding the alphabet bar with accessibility inactive, then activating it, yields button interfaces for the new layout. Opening and closing the popup each post one state-change event.